In the quick-play window, the periodic update timer does more than refresh the elapsed time. The end of a song is noticed only when a timer tick happens to see it, and the desktop media controls (MPRIS) are probably refreshed on ticks that change nothing. The window should stop as soon as the player reports that the song ended, or that a load failed after play began. The desktop controls should hear of each real change, such as a pause, at the moment it happens and never because of a tick. The timer should only show the time.

Today the quick-play form, frmQMusic, drives a lot from timUpdater_Timer. The existing test TimerShowsTimeAndThePlayerEndsTheSong already suggests the tick sets lblTime and the position slider. From the new expectations I infer it also checks whether playback finished and announces PlaybackChanged, so the MPRIS adaptor re-reads state on every tick. That gives two faults. The stop is delayed until the next tick. The desktop controls are told of changes that did not happen, while a real change like a pause may reach them late.

The cause is that the timer is polling for something the player already reports. The fake player's playToEnd, and the later load failure of a file in failingFiles, both reach the window through queued signals. That is why the new test calls processEvents before expecting kStopped, and uses PumpUntil for the failed load. So the end-of-song work belongs in a handler for the player's ended or error signal. That handler stops the window and puts lblTime and the slider at the point where it stopped: full duration and the slider maximum. It also resets the player position to 0, clears bPlaying in the playlist, and emits PlaybackChanged once. The tick keeps only the time display. I also want an explicit emit in each user action that changes state, such as mmControl_PauseClick and play, instead of leaning on the next tick. Keeping the polling and suppressing unchanged announcements would be the other option the code invites. I reject it because it still ties the end to the timer period.

Edge cases need care. A tick that comes after playToEnd but before the ended signal is delivered must not stop the window by itself; the buttons must still read kPlaying. The failed-load case has to show the error dialog exactly once. It has to go through the same stop path, and it must not also fire a second stop or a second dialog. A song still loading counts as started, so the buttons read kPlaying until the failure arrives. PlaybackChanged from the load itself should be flushed before any counting starts.

Elsewhere, the MPRIS adaptor probably needs to keep reacting to PlaybackChanged and nothing else. The fake player's signals may need checking so they are emitted the way the real backend emits them. The existing timer test should keep passing, and its premise, that the player ends the song, already fits.

The tests should pin down several things. Five ticks while playing update lblTime and produce no PlaybackChanged. A tick after the end leaves the window playing, and the queued ended signal then stops it with the final time, the slider at maximum, and MPRIS showing "Stopped". A pause is announced immediately and shows as "Paused". A delayed load failure stops the window, shows the error text once, clears bPlaying, and is announced.